Several source files don't match the project's formatting style. Some statements run past the column limit. Some function bodies and case labels are squeezed onto single lines. The code should be brought into line with the formatter so that a formatting check passes, and later edits don't pick up unrelated whitespace noise.

In BM_PerSample, the per_sample counter assignment is a single long statement. Its continuation is aligned under the opening parenthesis of benchmark::Counter, which pushes it well past the column limit the other files are being held to. The same pattern sits in BM_RackPerSample. Elsewhere there are other compressions the formatter probably rejects: a one-line RoundHalfAway body, an over-long length expression in PitchChorus::SetDelay, and single-line case labels in SetParameter. I'm treating this as a pure formatter pass and not a hand-picked rewrite. I'll break after the assignment operator and use a four-space continuation indent, which is what the configured style probably produces.

Nothing semantic changes. The counter still takes iterations times kFrames with kIsRate and kInvert, and the comment stays. The only checks worth running are that everything builds, the benchmarks still report per_sample, and the formatter's check mode reports no diffs.